Most Confirm tests now have their requests answered inside the test process. Two of them depend on things only a real CGI process shows. One is the size limit of a process's environment and command line for the mailer. The other is concurrent orders getting distinct numbers. These two must keep running as real processes, or they stop testing what they claim.

The install harness is gaining a way to answer runs in the test process, and that becomes the default. Install::run calls run_program only when the way is Runs::as_processes, or when the RunControl asks for before_exec or kill_after. Otherwise it calls in_process::answer. Most tests get faster this way. ReportsArgumentsAndEnvironmentTooLargeForTheMailer is different. It builds a shopper address of 240 'x' characters to push past the room an environment has, and it sizes that room from the system with a floor of kLeastRoom. Answered in process, there is no exec and no environment limit, so the test would probably pass for the wrong reason or fail.

ConcurrentOrdersGetDistinctNumbersAndEveryPaymentRecord starts six orders in parallel and expects distinct numbers from batchcfg.ini. That needs separate processes competing for the files, not calls in one process. I set shop.way = Runs::as_processes on both tests rather than giving them a RunControl, because neither needs a hook or a kill. The other Confirm tests still need a look for process-only behaviour.